The employee lookup panel on the employee form looks cramped and off-balance. The "Termination Date" column is too narrow for its header and its M/dd/yy dates. The "LastName" column takes more room than it needs. The panel sits too far from the form's left edge, and the grid, caption and close button inside it leave uneven margins. The panel should line up with the rest of the form, and every column should be readable without resizing. This matters because users scan the terminated-employee list at a glance.

The employee grid is defined by a static list of columns. Each entry gives a field, a header and an optional format, and the last number is a width in twips. EmployeeSS is 1300, LastName is 1300, HireDate is 1100 and TerminationDate is 1300. Together they total 5000, which is just under the grid's current 5055 width. The TerminationDate header is the longest one, but it gets no more room than the Employee ID column, so its text gets clipped.

I want to move width from LastName to TerminationDate while adding only 100 twips to how much the columns need in total. LastName drops to 1000, HireDate goes to 1050, and TerminationDate goes to 1750. The new total is 5100. To make room for that, I widen the grid itself instead of shrinking the Employee ID column. Picture1 moves from left 240 to 120 and grows from 5295 to 5340 wide. Inside it, the caption and DataGrid1 start at 90 instead of 120. The caption becomes 4620 wide and the grid becomes 5160 wide. Command5 shifts to 4800 so it still sits just right of the caption, with its width unchanged.

The right margins matter here. The grid now ends at 5250 and the close button at 5235, both inside the 5340 panel. The grid's 5160 leaves 60 twips beyond the 5100 of columns for borders or a scrollbar. That margin may still be too thin if a vertical scrollbar appears, so I want to check it. The panel's top, height and hidden start state stay the same. A layout test should assert the four column widths and check that each child's right edge stays inside Picture1.